Every lookup and prefetch in the reader's hash map turns a hash into a bucket entry through the range-checked bucket accessor. That accessor re-checks an index that masking against the bucket count already keeps in range, so the hottest path pays for a check that cannot fail. Bucket access from a hash should skip the redundant check while still landing on exactly the same bucket as today.

Today lookup, prefetchEntry and firstSlot each compute bucketOf(hash, n) and pass the result to BucketReader's operator[]. That operator checks that b is below the local count and throws CorruptionDetectedException if it is not. When the index comes from a hash, the check is wasted work. Masking hash with (count - 1) gives a value of at most count - 1 for any nonzero count, so it is always in range. I plan to give BucketReader a method, entryOfHash, that masks against local_.value, returns header_->buckets() + b, and hands b back through a reference, since lookup still needs the bucket number. I'll keep operator[] for callers whose index does not come from a hash, where the check still matters. Putting the mask inside BucketReader also keeps it next to the count it uses, so the reader cannot pair a stale n with a fresh count.

The one real precondition is a nonzero count, because value - 1 would wrap. prefetchEntry and firstSlot keep their numBuckets() != 0 guards. I still need to confirm that lookup rules out zero before it gets here, and that numBuckets() reports the same local_.value the mask uses. I also need to check that bucketOf is really the same mask. If it differs, readers would probe a different bucket from the one writers fill. A test should pin down that entryOfHash returns the same entry, and the same b, as operator[](bucketOf(hash, n)) across many hashes and power-of-two counts, and that lookups of keys already stored still find them.